The test suite has grown many small, overlapping tests, so a single behaviour is often checked in several places. Each behaviour should be pinned once, in the suite that owns it, so the tests stay short and easy to maintain. The circuit-line tests should cover only line layout.

The circuit-line fixture has a test, UserUnitsConvertTheShownValues, that checks unit conversion. It puts 12345.6 into Field[6], turns on Dis_User.Einheiten, sets UserEinheiten[0].Kind to 1 for °F, and expects the temperature line to read 22.2541E+3 °F. It then turns user units off again and expects 12.3456E+3 °C. That is a question of how a value is converted and formatted, not of how the line is laid out. The rest of this fixture is about layout: base-unit values starting in one column, and operating time placed after the first 51 characters. The conversion test therefore sits in the wrong suite and probably repeats checks that belong with value formatting.

I will drop it here rather than turn it into a table, the way I am folding the formatting and input-number cases into tables elsewhere. A single conversion case does not need a table, and it does not belong in this fixture anyway. Before I remove it, I need to check that the °F conversion and the switch back to °C are still pinned somewhere else, most likely in the value-formatting tests. If they are not, I move the case there instead of deleting it. The remaining layout tests need no change.